When the sound service never answers, the program hangs. The speaker is opened on a second thread, but the first port access waits for that opening with no time limit. That access may come from playing a tone or from the speaker being closed at exit. So a sound card or sound service that never finishes opening freezes a tone or keeps the program from ending. The wait should be bounded. If the card is not ready in time, the program should say once on standard error that sound is off and carry on silently for the rest of the run.

Today startOpening launches openSpeaker through std::async and keeps the future. speaker() calls opening.get(), or opens the speaker there and then if no opening was started. get() blocks until the open returns, so a hanging open blocks the tone thread. Even without a port access, the std::async future's destructor blocks when the BackgroundSpeaker is destroyed, so a hanging open also blocks the end of the program. A timed wait on the future would fix the first problem but not the second, so std::async has to go.

I will start a detached std::thread instead. It shares a small state object with the speaker through a shared_ptr, holding a mutex, a condition variable, done and abandoned flags, and the speaker slot. This way the thread can outlive the BackgroundSpeaker. The waiter uses wait_for with the patience, which defaults to 2000 ms and is a constructor argument. On timeout it marks the state abandoned and returns nothing. speaker() then prints one "velmora: sound is off: …" line and installs SilentPorts, so later accesses never wait again. If the thread finishes after being abandoned, it leaves the speaker it opened in a local, which closes it on the spot. speaker() now also starts the opening itself when none was started, so even a first access without startOpening is bounded. The destructor does one bounded wait, so an opening that finishes quickly is handed over and closed normally. The opener also becomes injectable, defaulting to openSpeaker, which means the header now needs Speaker.h.

The test should use an opener that hangs until it is told to answer. It should check that port accesses return within the patience and that exactly one line goes to standard error. It should then let the opener answer and check that the late speaker gets closed. Capturing standard error is worth factoring out of the existing ALSA test into a shared helper.